When someone opens a daily work entry from the order's list, the form should show that entry as it is stored now, not as it was when the list was filled. If another station changes the entry in between, the boxes and the list line should carry the current values. The later save then compares with the real row and does not put stale values back. Separately, error dialogs should log each answer with the caption of its button.

The double click on a line of MSFlexGrid1 fills the boxes for that entry, and the list line can be older than the row in V_MV_DIARIOS. If another station has changed DESCRIPCION or MINUTOS since the list was loaded, the boxes should still show the stored values, and the line itself should be refreshed. That way the later save compares with what is actually stored. I'll pin this with a test. It opens the order, updates entry ID 3 behind the form, and double clicks line 1. It then checks that Descripcion holds the new text, that TiempoEstimado shows 02:00 for 120 minutes, and that the whole list row holds the new values while the other columns are unchanged. This matches the equipment form's work elsewhere: GRABAR compares with what the form showed and puts nothing older back.

The error log now writes each answer with the caption of the button that was pressed. The ErrorLog test expects Aceptar, Anular and Omitir where it used to expect an empty word for OK, Abortar and Ignorar. So the existing test of the error dialog in this file has to follow. The last QZ.ERR line for an ignored error now ends in "Respondió : Omitir" instead of "Ignorar". The test's only other check, on the routine line for MSFlexGrid1_DblClick, stays as it is.